A stored seal's receipt can be checked today, but the human-readable anchor fields (time, serial number, summary) are taken on trust. If someone edits them in the seal file, the receipt still verifies. Verification should reject such edits and report what the token itself says.

Right now verifyAnchor decodes the stored token, checks the imprint against the seal's digest and verifies the signature with TS_RESP_verify_token, then returns nothing. The anchoredAt, serialNumber and summary carried alongside the token in the seal file are never compared with it. They are only a copy, so an edit to them goes unnoticed. Since receiptFrom already builds a SealAnchor from a token and its info when anchoring, I can reuse it after the signature check, passing the stored authority. If the time, serial or summary differ, I throw a SealAnchorError that says the seal file has been altered and shows both summaries. Otherwise I return what was read, with the original token copied back in. Returning the anchor lets callers show values that come from the token rather than from the file.

The header comment needs to match. It should state that certificates are checked at the receipt's own time and that the readable fields must agree with the token. The constructor's note on `now` should say the clock is used for fresh tokens when anchoring. Callers that ignored the old void result will probably keep compiling, but they are worth a look in case they should use the returned value.

A test should round-trip a freshly anchored seal through toJson/fromJson and expect verifyAnchor to return an anchor equal to the original. It should then edit the time, the serial and the summary separately, and expect each one to be rejected with "altered" in the message.